When I drag a clip that starts a transition straight down onto another track, the two clips still touch in time but no longer meet, yet the transition stays. It should be dropped, and both clips' transition zones cleared, in the same undo step as the move. One undo should bring back the clip, the transition and its zones together.

Today `TimeLineGraphicsScene::recheckTransitions` walks the model's transitions. It removes one when either clip has left the timeline (`trackOf` returns null). It also removes one when the frame gap between `to` and `from` is neither zero nor the gap the transition was made across. Otherwise it calls `updateFrames`. It never compares the two clips' tracks. A clip moved vertically keeps a gap of zero, so its transition survives across tracks. The check also lives in the scene and runs after the model call returns. I suspect that puts the removal outside the `MergeSequence` that `moveSource` and `trimSource` open, so it would need its own undo. I need to confirm that.

I'll move the logic into the model so `moveSource` and `trimSource` can run it right after `track->layout()`, while their step is still open. I'll also add the condition `fromTrack != toTrack`. The scene method then just forwards to the model. I'll iterate over a copy of `m_transitions`, because `removeTransition` changes the list. The old code zeroed the zones by hand with `slot_updateFromTransTime(0)` and `slot_updateToTransTime(0)`. I'd rather rely on removal clearing them, so undo restores them with the transition, but I must check that `removeTransition` really does this. A transition with only one clip skips the gap and track checks and is removed only if that clip has left the timeline. The test should drag `from` onto a new track with its gap to `to` still zero. It should then expect no transitions, zero frames on both zones, and, after one undo, the original track, the transition and 30 frames back.